One portal callback server test relies on a fixed 20 ms real-time sleep before it checks that no outcome has arrived just short of the five-minute limit. That makes the test slow and timing-dependent. It should instead deterministically settle pending work, so the "nothing yet" check is reliable.

The test GivesUpWhenTheTimeLimitPassesOrItIsClosed drives a manual clock. It advances to one millisecond before the five-minute limit, then calls QTest::qWait(20) and expects `outcome` to still be empty. That sleep only gives the coroutine and scheduler a chance to run. It proves nothing exact: on a slow machine 20 ms may not be enough for queued work to run, so the negative check passes without testing anything. On a fast one it just wastes time. What the check actually needs is for everything already queued to have run, so that a wrong early timeout would have shown up.

I'll replace the sleep with async::runPendingWork() from async/loop.h, which is probably the same helper used elsewhere to drain queued async work. I'll leave the later positive wait alone. After advancing the last millisecond, QTest::qWaitFor still polls until the outcome appears, which is fine for a condition we expect to become true. The only other change needed is the new include.